The main window's command wiring is empty right now. InstallCommands just discards the window it is handed. So the moisture calculator panel does nothing: Calculate, the two paste buttons, the unit option buttons and the air-state detail pictures have no effect. The project, unit and settings commands are also never installed. Every one of these should work. The calculator should follow the Main Units choice, resetting and re-running when the units change. The detail popup should open next to the stream's frame, on the screen that holds the main window.

Right now InstallCommands(frmRotor&) does nothing but void its argument. Every slot in the window's Commands struct stays unset, so the UI's buttons and pictures have nothing to call. I need a moisture calculator that belongs to the window, with its handlers bound to Calculate, PasteOffCoil, PasteReturn, UnitOptionClick, DetailsDown and DetailsUp. Then the project-level commands have to be installed as well.

Lifetime is the main question. The command lambdas capture the calculator by reference, so it has to live exactly as long as the window. I could keep it in a static, or hand ownership to frmRotor, but that means touching the window class. I'll use a small QObject whose parent is the window and which holds the unique_ptr that AttachCalculator(window.Form()) returns. Qt's parent ownership then destroys the calculator together with the window, and frmRotor needs no new member.

DetailsDown needs positions in twips. I'll pass window.pos() as the corner. The screen bounds come from window.screen()->availableGeometry() and are passed as an optional TwipsRect. If screen() returns null the optional stays empty, and imgDetails_MouseDown probably has to cope with having no screen bounds. It's unclear whether the raw pixel values passed to Twips are already the units it expects, so I'll check what the Twips constructor assumes.

InstallProjectCommands takes the unit callbacks, ResetCalculatorForUnits(si) and RunCalculator. Wiring the calculator first means those callbacks can capture it. I still need to look at ProjectCommands.h to confirm the callback order and the signature. A test should check that each Commands slot is populated after InstallCommands runs. It should also check that changing the Main Units choice resets and re-runs the calculator, and that closing the window destroys the calculator without leaving dangling callbacks.